The update tool's settings file reader trusts whatever it finds. Through QSettings, a value written as `@Variant(...)`, `@ByteArray(...)` or `@Rect(...)` is turned into some other type before our code ever looks at it. A hand-edited or damaged config can therefore feed non-text data into the connect and group settings.

Every value in this file is meant to be plain text. A value that is not plain text should count as missing and fall back to its default, exactly like an absent key. Saving should still report when the file could not be written.

Right now every access in this file opens a QSettings on `configFilePath()` in IniFormat. `writeGroup` and `writeConnectFile` use beginGroup/endGroup around the writes. `readGroup` checks `contains` and then passes `s.value(ini)` to `fromStored`, which goes through `storedText`. That helper exists only because an unquoted value with commas comes back as a QStringList, so it joins the list again with commas. `finish` calls `sync()` and treats any `status()` other than NoError as a failed write. `readable` uses the same status check to decide whether to treat every key as missing.

The root problem is that QSettings decodes values before we see them. By the time `value()` returns, a `@Variant(...)` line has already been deserialised into whatever type it names. Checking the QVariant's type afterwards is too late, because the decoding has already happened. It would also have to be repeated at every call site in the project. The OSD config loader and the connect flag in Toolbin read ini files the same way, so they need the same treatment.

So I am moving this file, and those others, onto a small shared ini helper, `Utility_IniFile`, that reads raw text. Its `text(group, key)` returns an optional QString: nothing when the key is absent or the stored value is not plain text. `set(group, key, value)` writes a value, `save()` reports success, and `isReadable()` replaces the status check. With raw text in hand, `fromStored` can take a QString directly and `storedText` goes away. That also drops the list-joining workaround. I still need to confirm that the helper returns comma-separated values verbatim, so that a value like an address list reads back unchanged.

On the write side, the lambda in `writeConnectFile` becomes a namespace-level `put(s, group, key, data)`, which `writeGroup` also uses, so both paths store values the same way. The `ConnectType` switch that chooses which of `kConnect[1..5]` to write stays as it is. `finish` now logs `what` and the file name but no status, since there is no status code left to print. `toStored` still returns a QVariant, so I need to check that the helper writes ints and bools as plain text, not in an `@`-prefixed form. Otherwise our own files would read back as unusable.

For edge cases, `readGroup` must treat three situations alike when deciding between leaving a key out and using `missing`: a missing key, a non-text value, and an unreadable file. I fold them into one optional and skip the lookup entirely when `readable` fails. Beyond QSettings' `@Variant`, `@ByteArray` and `@Rect` forms, I should make sure the helper also rejects other `@`-prefixed values. A value that merely contains `@` mid-string should probably still count as text.

Tests should pin down the following. A `@Variant(...)` value in a group read by `readGroup` comes back absent, or as the `missing` default when one is given. The same holds for `@ByteArray` and `@Rect`. A comma-separated value round-trips unchanged. A number and a bool written through `writeGroup` or `writeConnectFile` read back as plain text with the right kind. A write to an unwritable path makes `finish` return false. The OSD loader gets matching data-driven cases: a bad `TYPE` refuses the file, and a bad PARAMS value loads as that kind's default.